The print-sheet dialog does not appear centred on the screen when it opens, once its layout has settled on its final size. It should open centred on the available screen area, so that it sits where users expect it. A unit test should confirm the placement.

Right now TBlattDruckenForm::showEvent calls the base QDialog::showEvent, runs FormShow, and then gives focus to HTBitBtnDruckerauswahl. Nothing places the window, so where it lands depends on the window manager and on the size the dialog had before FormShow and the layout settled its height. I want the dialog centred on its own screen's available geometry, using the size it ends up with. So after FormShow I move it to the centre of screen()->availableGeometry(), offset by half of width() and height(). I guard against screen() returning null. I do this in showEvent rather than in the constructor because only at show time is the final height known. The source file needs to include QScreen.

In tst_DruckenUnit_Form::aufbau, where the focus is already checked, I add a check on the centre of frameGeometry() against the centre of the available screen area. I allow 3 pixels on each axis. The move works from the client size and not the frame, and rounding is involved, so an exact match would make the test fragile. The test file also needs QScreen.